One call in the SqlBridgeTest test ExecuteAnswersWhatThisStatementDid does not match the project's formatting style. Its arguments wrap in a way the formatter would not produce. I want it laid out the way the formatter expects, so formatting checks pass and later changes to the file don't pick up unrelated whitespace churn.

Inside the loop over steps, the call to call(bridge, "execute", ...) starts on the same line as auto answer =. Its continuation line, with the i % 2 == 0 ? "main" : "splash" channel choice, is aligned under the opening parenthesis. The first line probably runs past the configured column limit. A formatter like clang-format would instead break after the equals sign and put the whole call on the next indented line, aligning the continuation under it. So the code itself works and only its layout needs to change.

I reflow just that statement: break after auto answer =, indent the call, and keep the last argument aligned with the call's parameters. Argument order, the alternating "main"/"splash" target and the following assertions on rowsAffected and lastInsertId all stay as they are. Nothing behavioural changes, so there is nothing new to test. The existing test should still pass as before, and the formatter check should stop flagging this statement.